When the space key is pressed on the choice page with a single wireless device found, the main dialog works out the wireless firmware situation itself. It reads the IDs from the config, asks the receiver for the mouse's version, and probes for newer mouse and receiver images. That decision belongs in one reusable place, not buried in a dialog slot. The behaviour must stay exactly the same: pair when the mouse version is unknown, and offer a repair or show a warning when only one side has a newer image. Separately, the name `Known` on the mouse-version helper hides that the call also writes a record.

Today `SpaceOnChoicePage` does everything inline. It takes the device's section and reads CID from `Option` and MID from the section. It then calls `ReceiverMouseVersion(cid, mid).Known(device.Path)`, which also records the reported version on the way. An empty result means the dialog pairs. Otherwise it probes `MouseFirmware` against the mouse version and the section's `MM` stem. It also builds a receiver stem key from `ReceiverTypeFor(device.ConnectionType)`, and when the key or its stem is empty the receiver counts as having nothing new. Finally it branches on whether the receiver alone or the mouse alone has a newer image. This knowledge of config keys and stems probably matters wherever wireless firmware is checked, so I want it in one object. That object returns whether the mouse version is known and whether a newer receiver or mouse image exists.

I'll have the dialog call `WirelessFirmwareCheck::Run(found.first(), WirelessFirmwareCheck::Images::Probe)` and read `mouseVersionKnown`, `newReceiver` and `newMouse`. The repair and warning branches stay as they are. I'm choosing a result struct over a function returning just the two probe booleans because the dialog also needs the "version known" fact to decide on pairing. The helper must keep the recording side effect and the rule that an empty stem or stem key means no new receiver image. The new include replaces the receiver-mouse-version one here.

While I'm in this code, `Known` becomes `RecordAndRecall`, with its header comment saying the reported version is recorded first. The existing data-driven test rows are renamed to match, and their expectations stay unchanged. A test for the new check should pin down three things: an unknown mouse version gives `mouseVersionKnown` false, an empty receiver stem gives `newReceiver` false, and a mouse image found alone sets only `newMouse`.